The word "command" means two different things in the code. The command-line front end uses it for the sub-command the user typed (search, count, engines, try-pattern, rescore, show). The shared run host uses it for the kind of run the window is locked for. Both are spelled `Command`, so it is easy to mix them up and hard to search for either one. I want each idea to have its own distinct name. The command-line words, error messages, summaries and run behaviour must stay exactly as they are today. This is a naming clean-up only.

Today parseCommandLine takes the first positional word and maps it onto CliOptions::Command, storing it in options.command. Everything downstream branches on that field: the arity check, the --update restriction, the run-folder handling, the summary switch, and main's dispatch to tryPattern, runFolderCommand and the engines listing. The GUI side has its own Command type, which TfrmMain::lockWindow receives from the run host. Two enums with the same short name describe different things, and code like `options.command == CliOptions::Command::Search` sits near code that decides what the window locks. That probably invites confusion and makes grep useless.

I'll rename the CLI concept to CliOptions::Subcommand with the field options.subcommand, because it really is the sub-command word on the command line. I'll rename the host's lock parameter type to CommandKind. I considered renaming only one side, but both names are generic enough that "Command" alone stays ambiguous. Giving each a specific name is clearer. I keep the local QString `command` in parseCommandLine and the user-facing text "unknown command %1" as they are. To users these are still commands, and changing messages would be a behaviour change.

Besides this parser, several other places have to follow. The header declaring CliOptions needs the enum and the field renamed. The summary switch needs every case updated. All of main's comparisons need updating, including the onStarted and rowsInserted lambdas and the runToEnd choice between run.start() and countResults. The RunHost interface declaring lockWindow also changes, along with TfrmMain's override and its body's comparison with CommandKind::Search. Any other RunHost implementer or caller of lockWindow still needs a look. The compiler will flag anything I miss, since the old names disappear.

Behaviour must be identical, so the tests should pin that down. Each of the six words should parse to the matching value. The error cases should keep their messages: too many arguments, a missing RUN_FOLDER or SEARCH_STRING, "try-pattern takes PATTERN FILE", and --update outside rescore. The summary strings should be unchanged. Existing parser tests probably only need the identifier updates.